When the selection strip is set moving (sliding to a new target, or scrolling back into free room after going too far), it stops part-way if the pointer is still and nothing else asks for a frame. The strip should run to its resting place on the frame clock alone, like the other animations.

Today DrawSelectionStrip returns nothing. The strip's slide only advances on timed frames. SceneRenderer::Draw asks for more frames through RequestFramesWhileAnimating, and that call does not seem to account for the strip's state. So once the one requested frame is drawn, nothing asks for the next one. In the scroll-back case, the strip's own drawing lowers panels.StripTarget by 3 during the frame, and that change would go unnoticed. I'll have DrawSelectionStrip return whether it is still moving: StripSlide nonzero, or StripTarget differing from StripShown. Draw then calls state_.RequestFrame() after the existing request. The strip is the one that knows its slide and target, so I keep the check there rather than copying its fields into the shared animation check. With an empty selection it returns false.

The header comment has to explain why a bool comes back. The renderer also needs a const strip() accessor so a test can read StripSlide, StripFirst and StripShown. A test should start each animation with a single RequestFrame, keep the pointer still, and check that it settles at its end. The cases are: slide forward, overshoot and scroll back into free room, slide back to the start, a side turn, the toolbar slide, and the button, card and drive spins.